Every calculation CLI command assembles the same JSON run header by hand: the outcome ("ok" or "refused"), the messages, and stopped_at_page. The smoke and pressurization commands each carry their own copy. Each command should report this header the same way from one definition, so the fields cannot drift apart as commands are added or changed.

Right now printResult in the smoke command builds its JSON object with an initializer list. Outcome is "ok" when a result exists and "refused" otherwise. Messages are taken from the string list. stopped_at_page is the run's stoppedAtPage, falling back to 1 when there is no run, and it is written as null when the optional is empty. After those come the command-specific duty and values. The pressurization command repeats the same three fields word for word, with fans in place of duty. That duplication is the problem. I'll put the common header in a shared cli helper, calculationRunJson, that takes the success flag, the messages and the optional page and returns a QJsonObject. Each command then adds its own keys with insert.

I'm returning an object for callers to extend, not taking extra fields as an argument, because the command-specific parts differ in shape: duty here, a fans array there. Both call sites have to change together, and the new header has to be included and built. A test should pin the exact keys and values: "ok" versus "refused", null when stopped_at_page is empty, and 1 when there is no run. It should also confirm that the duty and values keys still appear.